In the report window, printing and previewing offer no sensible file when the user prints to a file. Server failures during loading, printing or export show only a generic message. The print dialog should suggest a file named after the report title in the export folder. Each failure should say its real cause and offer a new login when the connection is lost.

Today askTargetFile works out the export folder inline from dataFolderOf(m_host). Printing and previewing know nothing about that folder, so the print dialog probably makes up its own file name somewhere else. I'll pull the folder lookup into one exportFolder() helper and pass its result to ReportPrinting::print and preview, which set the output file name. Failures are the other problem. ReportWindow::failed drops the server's text and shows txt(2755). buildPendingExport catches everything but ReportCancelled as std::exception and shows txt(2759). A db::DbError carries serverMessage() and kind(), so I'll add a catch for it ahead of the general one and route it to a shared showFailure(description, kind). The window's failed signal and the printer's new failed signal connect to the same slot.

ReportCancelled still resets quietly. Every catch has to drop m_pending. Tests should check that the offered file lands in Export under reportFileName(title, "pdf"), and that a missing source table and a refused statement each produce their own message.